After the elements' selection changes, the notch list's tree can end up with an empty selection model that is still treated as up to date. Selected notches then fail to show as selected in the tree. The tree's selection should be rebuilt from the elements' flags whenever it is next needed.

Today SyncAllSelected returns early when FHandingOver is set. Otherwise it marks FTreeSelectionStale true first and then, if the selection model has a selection, clears it through ClearKeepingCurrent under an FUpdating guard. The trouble is that Qt's reset clears through select. Because the stale mark is already set, that select probably triggers the lazy refresh (SyncTreeSelection or something near it), which brings the model up to the flags and clears the stale mark. The clear then finishes, leaving the model empty but marked current, so later reads never rebuild it.

The simplest fix is ordering: clear first, then set FTreeSelectionStale afterward, so nothing that runs during the clear can consume the mark. The FUpdating guard stays as it is. I need to confirm that nothing reached during ClearKeepingCurrent relies on the mark already being set. A test should select elements, trigger SyncAllSelected while the tree already has a selection, and check that the tree selection is rebuilt to match the flags on its next use.